When the absence command is slow on a large project, there is no way to tell where the time goes. Is it the engine's extraction and counting of days, or the printing and writing of reports? The chart command already answers this. With the environment variable KORVALINX_ZEITEN set to a non-empty value other than "0", it writes one line to standard error giving the seconds spent in each stage. The absence command should honour the same variable and write a line in the same form. That way both commands can be profiled the same way, and normal output stays unchanged.

RunAbsenceCommand builds chart options whose `instead` callback does the real work. The callback determines the period from the engine settings, builds the report, resolves the project title or name through host::Resume, and then prints and writes the requested files. It then hands everything to job::RunChartJob with a ChartJobServices built from the message boxes and store. Nothing measures time anywhere in this path. The chart command's timing line has no counterpart here.

I want the same behaviour the chart command has: read KORVALINX_ZEITEN once, and treat it as enabled only if it is set, non-empty and not exactly "0". When enabled, a `stage` std::function records a name and a steady_clock time point into a vector. When disabled, it stays empty, so each call site is guarded by `if (stage)` and costs nothing. I mark "tage" at the start of the callback, which covers both extractions and the counting as the comment says, and "ausgaben" just before printing. The job runner probably marks earlier stages itself, so I pass the same function through `services.stage`. I still need to check that ChartJobServices has that member and that RunChartJob calls it the way the chart command expects. If it does not, that struct and the runner need the field as well.

The output goes to standard error after the job returns, and after the trailing newline written when progress was drawn, so it does not interleave with the progress display. Each stage's duration is the gap to the next mark, formatted with three decimals via snprintf. The final mark has no successor, so its name is never printed on its own. That means the last real stage, output, only ends up timed if something marks a point after it. I need to confirm whether RunChartJob adds a closing mark. The line is written only when at least two marks exist. An early return from the callback, for example when the period cannot be determined, can leave a single mark and correctly produce no line.

A test should set the variable to "1" and check that standard error contains "korvalinx: Zeiten" with name=seconds pairs including "tage". It should check that "0", an empty value and an unset variable produce no such line, and that standard output is identical in every case.